Reading a very large input file goes wrong today. A file past what a QByteArray or QString can hold on Qt 5 comes back empty or fails decoding with an out-of-memory error, and the message never says why. Such files should be refused up front, before any reading, with a clear message giving the file's size and the limit. Large PDFs should still be readable.

Today readTextFile and readFileBytes open the file through the input-file opener and call readAll with no check on size. On Qt 5 a QByteArray or QString tops out at 2 GiB. Single-byte text decodes to about one UTF-16 unit per byte, at two bytes a unit, so a text of more than about 1.07e9 bytes no longer fits. Past that, readAll returns an empty array or the decode runs out of memory, and the user gets a confusing failure. I'll put a round limit in the header, kMaxWholeFileBytes at 1,000,000,000. I'll check the size of the open descriptor before reading anything and refuse with a message like "it is 2.3 GB (2,300,000,000 bytes), and the limit is 1 GB (1,000,000,000 bytes)". The byte count matters because a file just over the limit would otherwise show as "1 GB", the same as the limit.

Every whole-file read should go through readFileBytes, so one check covers all readers. The header comment should say so. The PDF converter currently pulls the whole file in this way. If it kept doing so, a large PDF would now be refused, so it should switch to poppler loading the file from the checked descriptor's path. Tests should use sparse files over 2 GiB so they take no disk. They should pin down that each whole-file reader refuses with the exact size wording, and that a huge sparse PDF still yields its page text.